Several application tests each build their own argc/argv right before creating a TApplication: the same three lines of fake command-line setup, copied into every test. This is noisy, and the stack arrays only live as long as the test function, which is fragile if the application object or anything it creates keeps a reference to the arguments. I want the tests to get one fake program argument list from the fixture. It should live at least as long as every application built from it, so new tests don't have to copy the boilerplate again.

Right now startupStopsAtLoadFailure, creationHandlerFailureDoesNotStopStartup, windowRule and lastWindowEndsProgramOnceMainIsHidden each declare a local int argc = 1, a char array holding "tst_app", and a null-terminated argv array, then pass them to TApplication. The locals are declared before the application, so within each function they outlive it. That only holds as long as every new test keeps that ordering, and the same setup is copied four times. A Qt-style application takes argc by reference and keeps argv, so its arguments really need to outlive the application and anything that might still look at them afterwards.

I plan to move the storage into private members of the TestApp fixture: an int count of 1, an eight-byte char array initialised with "tst_app" (seven characters plus the terminator, so it fits exactly), and a two-element argv pointing at that name and then nullptr. A default member initialiser can refer to an earlier member, so argv can be built directly from the name array. The other option is a small static helper or a global, but that gives no real benefit over fixture members. The members live as long as the test object, which covers every application each slot creates, including the one in the inner scope of startupStopsAtLoadFailure. Each test then just calls TApplication(m_argc, m_argv).

One edge case is that the members are now shared across test slots, so if an application rewrote argc or argv while consuming recognised options, later tests would see that change. With only the program name there is nothing for it to strip, so the count should stay at 1. It would still be worth checking TApplication's constructor to confirm it doesn't change its arguments. No new test is needed. The existing startup and window-rule tests should pass unchanged, which shows the shared arguments behave the same as the per-test locals did.